Under "--inner", a tunnel packet that was cut into outer IP fragments does not stay together. The first fragment is looked into and keyed by the inner connection. The later fragments hold only the rest of the bytes and get the outer pair, so they end up in a different output from their own connection. This happens with or without ports, and with "-d" and "-D" too. Tunnel endpoints do fragment oversized packets, so real captures hit this. Every later outer fragment should land with the inner connection its first fragment carried. Behaviour without "--inner" should not change.

On the "--inner" road the key starts from the outer header's addresses. When the tunnel can be reached, `innermost_network` replaces them with those of the innermost packet. Then, if ports are taken, `get_tcp_ports` runs on the innermost header. A later outer fragment carries no GRE or inner header, so nothing is reached and it keeps the outer pair. Its first fragment, meanwhile, got the inner pair. The fragment memory that could bridge the two is used only when `fragments_follow_first()` says so, and today that is `use_ports != 0`. Its comment explains why: only ports could make a first fragment's pair differ from the addresses its later fragments have. Under "--inner" that premise fails. The inner addresses differ from the outer ones even with no ports at all, so the condition has to become `use_ports != 0 || inner != 0`, and the comment with it.

The memory should be keyed by the outer datagram, which is what the later fragments can see: outer addresses, protocol and identification. The value stored must be the final pair, meaning the inner addresses and, if ports are taken, the inner ports. So the remembering has to happen after the port step. I will add a small helper on the "--inner" road. It finds the outer IP payload and returns at once if the packet is not a fragment. If the packet was looked into and is a first fragment, it calls `remember_first_fragment` with `make_datagram_key` of the outer header and the pair already built.

If the packet was not looked into, it behaves like any plain fragment and goes through `follow_fragment` on the outer header. I take "looked into" to mean that the innermost network offset differs from the outer one. When ports are taken and nothing was looked into, `get_tcp_ports` is already working on the outer header, and it probably applies the fragment rule itself. Calling the helper again would do the job twice, so I only call it when `looked_into || !use_ports`. That needs checking against `get_tcp_ports`.

I could have pushed the outer header through `follow_fragment` in every case. That would store the outer pair for a first fragment that was looked into, which defeats the purpose. Reassembly is out of proportion for a splitter.

The edge cases follow from this design. A later fragment seen before its first keeps the outer pair, since nothing can be known yet. A first fragment whose tunnel leads nowhere, such as GRE with an unknown protocol type, is not looked into. It is remembered with its own outer pair, and its later fragments take that pair. The same identification going the other way is a different datagram because the addresses are part of the key. A reused identification should follow the newest first fragment. IPv6 outer packets name the datagram by the Fragment header's identification and must work the same way. Fragments of the inner packet itself are a separate matter: they should follow their own first fragment through the inner header, which the port step presumably already handles once the memory is enabled under "--inner". Without "--inner" nothing on this road runs, so outer fragments keep the outer pair as before.

The unit tests on the key should pin down several things. A later fragment gets the outer pair before its first and the inner key after, for every later fragment. Another identification and the reverse direction stay on the outer pair. A reused identification switches to the newest first. A tunnel that leads nowhere remembers the outer pair, and IPv6 outer fragments behave the same. The no-ports case should be checked with an address prefix, and inner fragments following their first should be checked too. An end-to-end run should mix fragmented GRE packets with unfragmented ones and interleave other connections' packets between a first fragment and its later ones. Under "--inner", "-d" and "-D", each connection should land in exactly one output, and none in -1.